The ImGui panel in the lab frame cannot exchange text with the rest of the X desktop. Ctrl+V and Shift+Insert in the scene path field paste nothing from other programs. A copy made in the panel is not offered to other programs. A middle click on the field does not paste the PRIMARY selection, though every X program does that. At low frame rates a quick Ctrl+V can also reach ImGui as a bare "v", because the Ctrl key is released before the next frame. Copy and paste should work through the X CLIPBOARD, and the middle click should paste PRIMARY into the field, so users can paste scene paths from elsewhere.

The bridge starts ImGui without setting any clipboard callbacks, so ImGui falls back to its own internal clipboard and never reaches X. The platform layer can probably read and set the X selections now: translate_event hands selection events to handle_selection_event before it looks for a window. So on my side the job is to point io.SetClipboardTextFn and io.GetClipboardTextFn at Sarn::set_selection_text and Sarn::get_selection_text for Selection::Clipboard. ImGui expects the pointer returned by the getter to stay valid while it reads. For that reason I keep the text in a member, clipboard_, and pass the bridge through io.ClipboardUserData, because the lambdas must not capture anything.

The second problem is timing. Today key() writes io.KeyCtrl, io.KeyShift and io.KeyAlt directly on every event. If Control goes down, V goes down and up, and Control comes up before new_frame, the release event sets KeyCtrl false. ImGui then sees V pressed with no Ctrl. Keys already deal with this through key_pressed_, which keeps a press alive for one frame. I give the modifiers the same treatment. I track ctrl_held_, shift_held_ and alt_held_ from the events. When a key that is not itself a modifier goes down, I latch whatever modifiers are held into the matching *_pressed_ flag. new_frame then sets io.KeyCtrl to held OR pressed and clears the pressed flags. Latching only on non-modifier presses means tapping Ctrl by itself does not keep Ctrl stuck for a frame. key() still writes the held state into io straight away, so nothing changes while events arrive between frames.

Middle-click paste is the odd one out. ImGui has no notion of pasting at a point, so I imitate what a hand would do. paste_at moves the mouse to the point and stores the text. In the next frame I force MouseDown[0] so the field becomes active and places its cursor there. In the frame after that the mouse comes up and the text goes in with AddInputCharactersUTF8. Sending the characters in the same frame as the click would likely be lost, because the field only becomes active after it takes the click. paste_at returns early when the context is missing or the text is empty, so a click with an empty PRIMARY does nothing.

LabFrame's middle-button handler has to change as well. When the panel claims the button, it should check whether the pointer lies inside the "scene_path" item rect (left and top inclusive, right and bottom exclusive). Only then does it call paste_at with the PRIMARY text. The header comment should say that ImGui's copy and paste use CLIPBOARD.

There are edge cases I need to think through. If a real left click lands during stage 1, the forced MouseDown[0] covers it and does no harm. If paste_at is called again before stage 2, the stored text is simply replaced. AddInputCharactersUTF8 turns newlines into characters, and the single-line field will probably filter them out, which is acceptable.

The tests should run against a real X server using XTest. They should empty the path field, paste by each route (Ctrl+V, Shift+Insert, middle click) and press Return, then check that the scene path took the text. A helper that owns the selection supplies the text to paste. A chord helper that releases the modifiers before the frame runs covers the latching. Another test should copy from the field and read CLIPBOARD back from a second window with XConvertSelection, which shows that other programs receive what ImGui copies.